The test that checks destroying a client whose name lookup hangs does not block has a lifetime problem. The lookup hook keeps the client's background threads parked on a mutex, condition variable, flag and counter that live on the test's stack. Those threads outlive the test, so once it returns they may touch freed memory. The same happens if an assertion fails early, because the threads are then never released. The test should always let the hung lookups go and must never leave a thread pointing at destroyed state.

Right now the hook passed to setBeforeLookup captures a local mutex, condition variable, `answered` flag and `inLookup` counter by reference. Each round connects a client and waits until its lookup has entered the hook. It then resets the client and expects the reset to take under 0.5 seconds. That only works because the client does not join the thread stuck in the hook. So the threads stay alive after the client is gone. At the end the test sets `answered` and notifies, then returns, and the stack objects die. A woken thread still has to reacquire the mutex and re-check the predicate through its reference captures, which can happen after the test frame is gone. Worse, if the ASSERT_TRUE inside the loop fails, the function returns early. Nothing ever sets `answered`, and the parked threads wait on a condition variable that no longer exists.

To fix this I move the shared state into a heap struct held by a shared_ptr. The hook captures that pointer by value, so every thread keeps the state alive until it leaves the hook. For the release I use a small local object whose destructor sets `answered` and notifies under the lock. That covers every exit path, the early return from a failed ASSERT included. I could instead release by hand before each return, but an ASSERT macro returns on its own, so a destructor is the dependable choice.

The final check still locks and expects `entered == 2`. The release then runs after that lock is dropped, because `release` is declared earlier and is destroyed later. A comment should say that the threads outlive the test and only leave the hook after it returns. The rest of the test stays as it is: the 5-second wait for entry and the under-0.5-second timing check each round.